The trace port has two separate tests, and only one of them reads the trace back to check it against the accesses the port behind it actually saw. The claims, port queries, refused claim with its reason, and the large run of writes spanning several buffers are checked only line by line, never by read-back. Waits are checked in just one spot. Please merge them into one table-driven test so every scenario gets the same checks: the exact lines, a faithful read-back after a flush and after closing, and the waits passed on.

Right now there are two tests. The first sets a custom reader on the RecordingPort that echoes the low byte of the address. It claims port 1 and queries it, then makes the inner port refuse port 2 with a reason, and checks `failureReason()`. It writes to 0xFFFF, reads 0x0001, and then writes 20,000 times. It checks the line count, the first eight lines and the last line after `flush()`, and after closing it checks a final write and a "# wait 100 ms" line. The second test is a table of cases. Each case is acted out on a fresh port, and the test asserts that `test::ReadTrace(file)` equals `inner.log` both after `flush()` and after the trace is reset, then compares the lines after the header.

The gap is that the first test never does that read-back. The claim and info comments, the refused-claim reason, and above all the buffers' worth of writes are never proven to round-trip into exactly what the inner port saw. Waits are checked only once, for the 0.1 s case. So I'll fold the first test's scenarios into the table and let the shared loop do the work.

The obstacle is that the claims scenario has to change the inner port partway through. It sets `claimResult` and `infoResult` to 0 and sets `claimFailure` before the second claim. So every `act` now takes both the `TracePort&` and the `test::RecordingPort&`, and the loop calls `c.act(*trace, inner)`. The `reads` helper and all the existing lambdas get the extra parameter, which they ignore. I considered a separate setup hook, but the change has to happen between calls, so passing the inner port in is simpler.

Some details change with the move. The table's inner port probably uses the loop's status reader rather than the echo reader. With fallsAt 0, the read of 0x0001 then comes back 7F, so the expected line becomes "R 0001 7F" instead of 01. The many-writes case needs its expected lines built rather than sampled. Each line is "W %04X %02X" of 0x300 + i % 256 and i % 256, which matches `uint8_t(i)`. Consecutive addresses always differ, so there are no runs and all 20,000 lines appear. Building them with `std::snprintf` means including `<cstdio>`.

I lose the explicit checks on the summed return values of claim and info. The expected lines still pin down the results the inner port gave, and the read-back covers the rest, so I accept that. The 0.1 s wait check goes too. In its place, after each case I assert `inner.waits`: it should be {0.001} for "a comment ends a run" and empty for every other case. That catches any stray or missing pass-through of time.

The merged test should pin down a few things for every case. The flushed trace reads back to `inner.log` while the trace is still open, and the closed trace does as well. The lines after the header match exactly, including the refused claim's reason in parentheses. `failureReason()` carries the inner reason. The 20,000-write case comes through whole after a flush, not only after closing. I'll rename the test to cover both one line per access and runs of them, and rewrite its comment to describe the combined behaviour.